Building an undo point for a write asks the file for its status twice when writes go to the end: once in the caller and again inside the native file's write-position query. The landing offset and the recorded status should come from a single status read, so they cannot disagree and no stat call is wasted.

Right now `remember()` already holds a status result. It then calls `native_file::write_position()`, which calls `status()` again whenever every write lands at the end. On Windows that is any handle whose `GetFileType` is `FILE_TYPE_DISK`. On POSIX it is any descriptor with `O_APPEND` in its `F_GETFL` flags. Otherwise the query falls back to `position()`. The second status read is wasted work. If the file grows between the two reads, the recorded offset and the size the caller probably keeps may also disagree.

I'll have the native file answer only the yes/no question, as `writes_at_end()`. `remember()` then picks `status->size` or `position()` itself. I'd rather not pass the status in, because a size parameter that is used on only one path makes the platform layer awkward. Errors still need to flow through: an `fcntl` failure and a `position()` failure both have to come back as unexpected. The header comments move to describe the new query.

Tests should pin down three cases. An append-mode file must record the status size even after a seek. A plain file must record its seek position. An error from the query must propagate out of `remember()`.